Two number-formatting helpers, one for the Pell text output and one for the LaTeX export, share the same name and the same parameter types (a big integer and a bool), yet the bool means different things: "show all digits" in one, "draw an overline" in the other. Code that needs both cannot include both headers cleanly, and a reader cannot tell which formatter a call means. Each helper should have its own name, with all output and error messages unchanged.

The Pell input checks in this file build their error messages with `NumberText(value, false)`. Examples are the "non-positive-d", "square-d" and "norm-too-large" messages in `ReadInputs`, and the `NotClosed` text for the root in `GatherOrder` and `SolveNorm`. That helper writes a whole number with the U+2212 minus sign. Past `kLongestShownNumber` digits it shortens the number unless `full` is set. The LaTeX side has its own `NumberText(const mpz_class&, bool overlined = false)`. It prints plain digits, overlined if asked, or falls back to `BreakableNumber`. The signatures match, so these two cannot be told apart by overloading. Any translation unit that sees both declarations probably gets a clash or, at worst, the wrong function.

I could put each helper in its own namespace. But the call sites would still read as `NumberText(x, false)`, and the bool would stay unclear. Renaming both makes each call name the output it produces. So the Pell text helper gets a Pell-specific name and the LaTeX one a LaTeX-specific name. One edge case is the LaTeX default argument. A one-argument call could only ever have meant the LaTeX version, so those calls must move to the new LaTeX name too.

Other places have to change with it. The declarations and the definitions in both the text writer and the LaTeX helpers need renaming, along with every caller: `Root`, `UnitText`, `SolutionText`, `WriteUnitFacts`, `EquationText`, `BracketNotation`, and this file. I still need to search the rest of the project for remaining uses. A test should pin the messages down exactly, for example that a negative D reports the number with U+2212 and a square D shows the root followed by "²". It should also check that bracket notation with overlined quotients comes out as before. Finally, one file should include both headers and still compile.